When someone edits the preferences file by hand and pastes a JSON document after "projects=" without QSettings' escaping, reading the file gives back mangled data. The commas split the value into pieces and the quotes are dropped, so the projects list is lost. Hand-written values should come back exactly as typed, while files that QSettings wrote itself should keep reading as they do today.

Right now the Preferences(const QString&) constructor loads the file through QSettings in IniFormat and stores settings.value(key) for every key in allKeys(). QSettings treats an unquoted comma as a list separator and removes quotes, so a bare JSON value turns into a string list or some other non-string variant. For files QSettings wrote, where the JSON is quoted and escaped, the value comes back as a QByteArray or QString and is correct. So QSettings should stay the normal path. I only fall back when the variant's type is neither QString nor QByteArray, which is the sign the value was split. In that case I read the file text once, lazily, and search it myself. I don't want to replace QSettings completely, because it already handles escapes and many other forms.

The fallback finds the line for the key by section ([General] when the key has no slash, otherwise the part before the slash). It compares the trimmed name before "=", then takes the trimmed text after it. It removes one pair of surrounding quotes and an @ByteArray(...) wrapper. Edge cases: spaces around "=", a key with no section header (counted as General), the @ByteArray wrapper without quotes, and "[]", which QSettings probably already reads as a string. A data-driven test should write each form to a temporary file and compare data("projects") with the exact JSON. It should also include a correctly escaped QSettings line, so the normal path is checked too.